The sensor bridge still includes the clock and the monitor messaging/connection headers from their old homes under base and protocol. Those headers have been reorganized: the clock now sits in a common area, and the monitor connection code has its own area. The bridge needs to follow suit so it builds against the new layout and the codebase keeps one consistent place for each piece.

This file pulls in base/clock.hpp, protocol/messages.hpp and protocol/monitor_connection.hpp, and stamp_now builds a MessageStamp from the process id plus base::unix_millis_now(). The clock helper now lives in common, and the monitor connection source already includes monitor/monitor_connection.hpp. The protocol area now seems to be for bridge line framing and decoding. Since the old paths are going away, this file has to move to common/clock.hpp, monitor/messages.hpp and monitor/monitor_connection.hpp. The call also changes to common::unix_millis_now. I'm not adding forwarding headers or namespace aliases under the old names, because the other call sites are being moved directly, and a shim would leave two ways to spell the same thing.

Behavior should not change. stamp_now still pairs getpid with a millisecond Unix timestamp. I should check that messages.hpp really moved into monitor alongside the connection header. I also need the build rules to link against whatever target now provides common/clock. A plain build of the sensor bridge, along with any existing test of the stamp's pid and timestamp fields, is enough to confirm it.